Three places that parse command lines each carry their own copy of the same loop that checks whether a native argument equals an ASCII flag or option, for both narrow and wide strings. The copies can drift apart. One shared comparison should serve all three.

The same check appears three times. The program-mode code has `equals_flag` for `basic_string`. The ctl parser has `ctl_detail::equals_ascii` for `basic_string_view`. An anonymous `is_option` works on `NativeString`. Each one compares the lengths, then compares each code unit against the ASCII byte, widened through `unsigned char` to the target character type. The native-string header already defines which character width is native, so it is the right home for one template, `equals_ascii`, taking a `basic_string_view<Char>` and a `string_view`. I make it a template rather than fixing it to `NativeView` because the ctl parser and the program-mode code are themselves templated on `Char`. I include `<cstddef>` for `std::size_t`.

Each caller then includes the header. `holds_flag` wraps its argument in a view. The ctl parser drops the `ctl_detail::` qualifier. `is_option` passes `NativeView(argument)`. A test should cover narrow and wide text, unequal lengths, an empty argument, and an argument that matches the option except for case.